The join-script reader and the tests around it do not follow one formatting style. Some short functions sit on one line while others are spread out. Some lines run well past the width the rest of the code keeps to. Long messages are wrapped differently from one spot to the next. Running the project's formatter over these sources therefore produces changes, which makes real edits harder to review. The code should be formatted consistently, so that the formatter leaves it unchanged. Behaviour, error texts and test expectations must stay exactly as they are.

Today the reader defines small helpers such as IsBlank, Lower and Count with the whole body on the same line as the signature, while IsControl, right beside them, has its body on separate lines. Several statements also run past what looks like a 100-column limit. These include the ScriptError about a later copy line that must append to the destination and the Failure thrown when a part changes during the join. None of this is wrong in behaviour. The problem is that the formatter disagrees with the file, so every later edit would pick up unrelated reflow noise.

The cause is probably that these files were written or last touched before the formatter settings were applied, or were edited by hand afterwards. The fix I want is simply to run the formatter over them and accept its output. I do not want to hand-tune each line, and I do not want to loosen the style settings to fit the existing code. Changing the settings would spread the inconsistency to every other file. Hand-tuning would just drift again the next time someone formats.

The main thing to check is that reflowing never changes meaning. Most of the long messages are adjacent string literals joined with +. Moving a break between operands or between adjacent literals must leave the resulting text byte-for-byte the same. That includes the escaped quotes in "written \"%%\"" and the leading and trailing spaces inside literals such as " is not a plain file name; the parts and the destination lie ". The formatter only moves whitespace outside literals, so those texts stay intact. I still want to read the result for any literal that got split or merged oddly. Braceless if bodies that now span several lines also need a look, to confirm they still hold a single statement.

The same pass reaches the tests and the test helpers. There, long ASSERT_EQ lines and initializer arrays get realigned. That covers the table of awkward names, with entries like "50%.txt", "a&b.txt" and "ends in space ", and the lists of hand-written script cases. In those arrays a moved comma or a lost literal would quietly change what is tested. So I will compare the element counts and contents before and after, and check that comments such as "the sixth part is created empty" still sit next to the case they describe.

Other source files in the project may have the same drift. They probably should go through the formatter in the same sweep, so that one change settles the style and later changes contain only real edits. I have not yet checked whether the build or CI runs a format check. If it does, this sweep is what makes it pass. If it does not, it is worth a look whether to add one.

No new test is needed, because nothing observable changes. The existing round-trip, progress and script-reading tests should pass unchanged. They already pin the message texts where they compare them, the part sizes and the script contents. The one extra check I want is to run the formatter a second time and confirm it produces no further changes.